The checks that run when an operator leaves a field on the weighing and document screen live only in the Qt screen. These are the code lookups that fill names and defaults, recalculation, the lock date, the time of day, the positive amount rule and an edited document number. None of this can be exercised without the GUI. I want these rules to sit with the transaction flow, so they are tested like the rest of its behaviour and the screen only draws.

Today the Screen class has a private `validate(const FieldPlace&)`. Judging by the includes it pulls in (business day, calculation, navigation, the save units), it probably carries the whole field-leaving logic itself: opening the code browser, filling `CCOMNAME` and `CFMNAME`, calling PROCSAY, checking DAYLOCK, the time format, the amount and the ticket number. TransactionFlow already owns the screen variables, the defaults, the family and the view. It is the natural home for this, and RecordingView already lets tests drive the flow without Qt.

The one part that really needs a widget is the code browser, so I add a pure virtual `lookupCode(table, variable, typed, field)` to TransactionView. The tables are 1 for farmers, 2 for merchants and 5 for products. It returns false when no code is chosen, which keeps the operator in the field. Messages go through the operator interface the flow already has. The flow needs to read and write the field being left, so I bind each layout field's variable once in the constructor into a map. That is cheaper than looking names up every time, and it gives tests a `field()` accessor to set values.

A document differs from a ticket on a merchant or product code. It only shows the name and the merchant's balance, while a ticket runs PROCSAY. For a number, the check passes when the typed number equals the record's own TICKET at the current position, so editing and leaving it unchanged is accepted. The Qt screen then implements `lookupCode` and drops `validate`. Tests should cover accepted and refused times, a zero or negative amount against each kind's amount rule, and an unchanged, free or malformed number. They should also check that a merchant code not chosen in the browser keeps focus in the field.